The table entry describing each window control is called a "spec" (type `ControlSpec`, lookup `FindControlSpec`). The name reads like a requirement or a test description rather than what the entry actually holds. Each entry holds a control's identifier, kind, fixed first text, text source and place on the dialog. Rename the concept throughout so the name says plainly that it is layout data. Behaviour must stay exactly the same: the same 53 controls in the same order, and the same three tax boxes.

Right now `BuildMainDialog` walks `WindowControls()` and creates each control from the entry's id, kind and place. It takes the first text from `FirstText`, which either reads `city.ChoiceText` or `city.IndicatorText` at `element` or falls back to the fixed `text`. `WindowDisplay::RefreshControl` first tries `SetControlText`. If that fails, it looks the control up with `FindControlSpec` and recreates it with the new text. Every one of those places calls the struct a "spec", and the name suggests a requirement rather than a description of where a control sits on the dialog.

I'm renaming the struct to `ControlLayout` and the lookup to `FindControlLayout`. The local variables and parameters named `spec` become `layout` so the prose reads consistently. A type alias would keep the old name alive and leave two words for one thing, so I'm doing a full rename instead. The field names (`id`, `kind`, `text`, `source`, `element`, `place`) already describe the data well, so they stay. The declarations in the header, the table definitions `kWindowControls` and `kTaxBoxes`, and the return types of `WindowControls()` and `TaxBoxes()` all change together. The rest of the project still needs a search for any other uses of the old names.

Nothing about behaviour should move. The control order is still the creation and tab order, and the `static_assert` on 53 entries stays. `FindControlLayout` still searches the window controls before the tax boxes and returns nullptr for an unknown id. The existing test that compares built controls against `WindowControls()` by id, kind and place only needs its local renamed. Passing it unchanged otherwise is the check that the layout is intact.